The three-card test files each carry their own copies of the same helpers: dialog text and checkbox readers, the standard game's settings, and its payoff against a dealer hand. These copies can drift apart. I want one shared definition that every test uses, so the tests cannot disagree about what the standard game is.

In this bonus dialog test, a local `text` helper reads a control's string through `ps::Dialog::get` into a `std::string` and returns it. The settings dialog test has the same function, plus a `checked` helper. The solver tests each write out the standard game's ante bonus (1, 4, 5 for categories 4, 5 and 6) and its play payoff against qualifying and non-qualifying dealer hands. They also build near-identical `standardGame` settings by hand. Because the copies are kept separately, a fix to one does not reach the others.

I am moving these into a shared test header in the `tctest` namespace, alongside `RefHand` and `referenceHand`. Each file then includes it and pulls the names in with using-declarations, so the call sites in the dialog tests stay the same. I prefer this to a support library because these are small inline helpers tied only to these tests. For this file the behaviour must not change. A shared `text` must still return exactly what `get` fills in, so the existing assertions on the pay and probability fields should pass unchanged.